Starting the chat window with fewer than the three expected parameters still tries to host or join, when it should only show the loading line. The window also keeps a raw pointer to the host window, which can be destroyed first. Ctrl+V in the chat input should also replace the whole input, like the menu's Paste.

Right now `processparams` always sets the player name after the "Loading Multi-player Game.. Please Wait." status and then calls `hostpress` or `joinpress`. I'll give `StartOptions` a flag that defaults to true and have `processparams` return right after the status when it is false. The parameter parsing that sets it probably needs a look. `host_` is a plain `HostService*`, so if the host window goes first, any later use dangles. A `QPointer` clears itself instead. Assigning one from a raw pointer needs the complete `HostService` type, so `setHost` moves out of line into the source file, which already includes host_service.h.

The Paste action is a local in `buildMenus`. I'll keep it as the member `Paste1_` so Ctrl+V on the input can probably be routed to it. Otherwise `QLineEdit` inserts at the cursor instead of replacing the text. A test should type text, move the cursor to 5, then check that both Ctrl+V and the menu replace the whole text, and that an empty clipboard changes nothing.